The surface declares its voice and engine button arrays with literal sizes of 8 and 4. The DSP, skin and parameters count voices and engines on their own, so the counts can drift apart. The surface should also report running and soloed voices as numbers, not only as display text.

The surface header sizes voiceHits as 8 and engineHits as 4 by hand. The skin arrays, the telemetry voices array and the layout rect tables in the surface source each spell out the same counts separately. If one of these counts changes, a mismatched array could index out of bounds or leave a button unwired, and nothing would flag it. I'm defining numVoices and numEngines once, next to VoiceParams, so every one of those arrays can size itself from the same value. sizeHits stays at 4 on purpose, because that is the size-button count and not the engine count. The skin's size-image loop now reads that count from its own array.

voiceCountText only gives a formatted string. I'm adding voiceCounts, which returns a struct holding the running and soloed counts. Callers and tests can then check the numbers without parsing text. A test should check that both counts are right with no voices soloed and with some voices soloed.